Saving a script silently overwrites its file even when another program, such as another editor or the bot's own tools, has written that file since we read it, and those outside changes are lost. Before overwriting, the user should be warned and asked to confirm, with "No" as the default answer.

Today ScriptFile::save() calls prepare(), runs the save file dialog through m_services, and then writes straight to m_state.fileName with m_document.save(). Nothing checks whether the file on disk moved on since the document read it. The document can probably already tell us, through fileChangedOnDisk(), so the gap is in save() itself. I only want to ask when the target really is the document's own file. Saving under a new name is a fresh write, and an unsaved document with an empty filePath() has nothing to compare against. I compare the two paths through QFileInfo::absoluteFilePath() so that a relative path and an absolute one to the same file still match.

The prompt goes through m_services.messageBox with a warning icon and YesNoDefaultNo, and it uses applicationTitle() for the title. Any answer other than Yes returns Result::Cancelled, the same result as cancelling the dialog. That keeps callers unchanged. This needs the QFileInfo include.

Tests should check four things. A changed file with No cancels and leaves the disk untouched. A changed file with Yes writes the file. An unchanged file saves without a prompt. Saving to a different path never prompts.